The UI benchmark programs each define their own clock alias, MiB and piece-size constants, and a microseconds helper. Because these copies can drift apart, the benchmarks should share one set of units and timing helpers. That keeps their numbers comparable.

This benchmark currently declares its own `Clock` as `std::chrono::steady_clock`, `kMiB` as 1024*1024, `kPiece` as 10*1024, and a `microseconds` function that converts a `Clock::duration` to a double in microseconds. At least one other benchmark carries identical copies. I want one shared header in the `ostrel::bench` namespace that holds these definitions. Each benchmark then includes it and pulls the names in with using-declarations.

I am choosing using-declarations over qualifying every call site because the existing code keeps compiling with no other edits. `timeEach` and the rest keep calling `microseconds` and `Clock::now()` unchanged. The shared definitions must match the removed ones exactly: the same steady clock, the same constant values and types (qint64 for kMiB, std::size_t for kPiece), and the same micro-ratio conversion. A mismatch would quietly shift the reported figures. No new test is needed. The check is that both benchmarks build and their printed output keeps the same units.